The RTF menu's "save" and "print" commands do nothing, and the media panel's play, stop and reload buttons and its repeat-on-finish behaviour are not wired up. Users need to save the shown text, print the current picture or text, and control media playback with optional repeat.

Right now Form1 owns Commands, Splitter and the other helpers, but nothing answers the rtfsa and pri menu actions. Nothing connects Command4, Command5 or Command8 either, and the MediaControl's completed signal goes unhandled. I could add these handlers straight onto Form1, but the header already follows a pattern of small QObject helpers that take the form by reference and are reached through accessors. So I am adding a TextPane for save and print and a MediaPanel for playback. Form1 creates both alongside the others and holds them as raw pointers parented to it. I am also adding a setInfo helper so the information label's tool tip always matches its caption. rtfsa and pri go into the set of items that stay enabled, and their triggers route to the TextPane.

Tests should check several things. Save should write the plain text through the prompter under its title. Print should produce a PDF, containing an image when a picture is shown, and should respect a text selection. For other panes, print should refuse with the error message. Media repeat should work both with and without the yes/no question, and declining the question should clear Check1 and close the media.